Nothing currently shows that a user's avatar actually reaches the screen. The app is supposed to fetch each avatar from the service's image host named in the settings, and the render thread is supposed to turn it into a texture. A user with no picture should keep the built-in default avatar. Because no test covers this path from the settings through the web pool to the render thread's texture cache, a break in any part of it would go unnoticed. I want a render-thread test against a real in-process service that proves both outcomes, and that shuts down cleanly afterwards.

The RenderView fixture always installs the file's own `hooks` through `main_render_set_ui`. The `AppContext` it builds never gets a `settings` or `settings_lock`. The render thread now fills the view's `cdn_host` by reading `ctx->settings` under `ctx->settings_lock`, and it returns early when no settings are present. As the fixture stands, a view started from it never learns an image host, and no test can choose what each frame draws. To exercise avatars I need two things: settings on the context before the thread starts, and a frame hook of my own.

I'll give `start` a second parameter, the `RenderUi` to install, defaulting to `&hooks`. That keeps the existing tests unchanged. The fixture also gains `settings_` and `settings_lock_` members, which `start` copies into the context right after creating it, so the thread sees them from its first frame. A separate fixture would repeat the display check, video init and window creation for little gain, so extending this one is the better choice.

The test itself starts an `InProcessService` and adds a user. It compresses a 48×48 RGBA buffer to PNG with `VYR_CompressImage` and stores it with `tovrin_service_put_image` under "avatar" and the user's id. It reads the service's CA file and creates a `WebPool` with it, then attaches the application's image loaders to that pool the same way `main_run` does. The `Settings` get `cdn_host` "127.0.0.1" and the service's port, and the test creates a mutex for them. The frame hook runs `ui_frame_run` with a draw function. That function asks for two textures: the seeded user's avatar and the avatar of `user + 1000`, who has no picture. It compares each against `ui_stored_texture` of `ui_default_avatar`. The avatar flag is set when the seeded avatar is non-null and differs from that default. The missing flag is set only once the avatar has loaded and the missing user's texture equals the default. Gating the missing flag this way matters, because before any fetch completes both textures are probably the default, and that would pass the check trivially. Each flag gets `wait_until` with a 15000 ms limit.

Teardown order needs care. The render thread's cache may hold references into the loaders, so the thread has to stop first: clear `render_running` and destroy the thread. Only then do I detach the loaders with a null pool. After detaching, the test checks that `ui_image_pool` and `ui_fetch` are both null, which pins down that detaching clears the UI's hooks. After that the pool and the mutex are destroyed. `Settings` lives on the test's stack, so I null `ctx->settings` and `ctx->settings_lock` before they go out of scope, and the fixture's own teardown then never touches them.

Skips need handling too. `start` skips when no display is available, so the waits run only when the test is neither skipped nor fatally failed. The cleanup is guarded on `ctx_`, and the loader detach and pool destruction run regardless. The frame hook keeps its `UiNav` and `UiShared` as statics, because only the render thread calls it within this one test.

New includes cover the config and image-fetch headers, the service, web and crypto headers, and `<fstream>`, `<sstream>` and `<vector>` for the file-reading helper and the pixel buffer. What the test pins down is the whole chain, from the settings' host and port, through the attached loaders over TLS, to a cached texture. It also pins down the default-avatar fallback and the clearing of the UI's image hooks on detach.